Luminance remapping on true-colour pictures (the log, root, equalise and similar level curves) is slow. For every pixel it converts RGB to YUV, swaps Y through the curve and converts back, and those per-pixel colour conversions take most of the run. The grey-level histogram that feeds these curves is slower than it should be too. Both passes need to be much faster on large pictures. The output must stay byte-for-byte what the existing colour converters give for every 24-bit colour, including the pixels after the last full group at the end of a row.

Today RemapLuminance walks each row one pixel at a time. For each pixel it builds a PixQuad, calls RgbToYuv to get Y, looks Y up in the map, and calls WithLuminance to rebuild blue, green and red. That is a handful of float multiplies, truncations and clamps per pixel, done one scalar at a time. The arithmetic is identical for every pixel, so it suits lanes well. CountGreyLevels has a different cost. It asks IsIndexed() and Width() on every pixel and bumps a single count array. Neighbouring pixels in real pictures mostly land on the same level, so each increment waits on the store of the one before it.

For the remap I want the same float operations in the same order, just four pixels wide. I'll use the compiler's portable vector types, four floats and four int32 in one 128-bit register, rather than a platform intrinsic set. That keeps it portable and lets me write the formulas nearly as the converters do. The step that must match exactly is the rounding: convert toward zero, then clamp into 0..255, as the colour converters round. The intermediate U and V must also go through that byte step before 128 is subtracted again, otherwise some colours come out one off. I'll build each lane vector whole from the three interleaved channels and read the results back lane by lane. Storing single lanes and then reloading them as a vector would stall on store forwarding. Y is already clamped to 0..255 when it indexes map, so the four lookups stay inside the table.

Contraction is a risk. If the compiler fuses a multiply and add, the float result can differ from the scalar converter in the last bit and flip a truncation. The same risk applies to whatever flags the converters are built with. Only an exhaustive comparison will really settle this.

The row end is the edge case. Widths that are not a multiple of four leave one to three pixels. I'll copy those bytes into a zeroed 12-byte buffer, run the same four-pixel routine on it, and copy back only the real bytes. The padding lanes compute garbage that is thrown away, and nothing reads or writes past the row. When the width is an exact multiple, the row just continues.

For the histogram I'll keep four partial count arrays, picked by x & 3, so adjacent pixels in a row never hit the same counter. I'll sum them into count at the end. That replaces the memset. I'll also hoist Width() and IsIndexed() out of the loop. The indexed path still uses GreyLevel of the palette entry, and the true-colour path keeps the 117/601/306 weights shifted by 10. On Escape the function still returns true with whatever was counted, as it does now. Four int64 arrays of 256 are a few kilobytes on the stack, which is acceptable.

The test should build a true-colour picture holding every 24-bit colour. The width should be of the form 4n+3 so the tail path runs on every row. Then run LogLevels. White is present, so the curve tops out at 255 and I can rebuild the same log map in the test. Each pixel is checked against RgbToYuv, map on Y, then YuvToRgb. I'll report only the first few mismatches and expect zero overall. Separately, the benchmarks should put this beside ImageMagick on the same picture. The TGA alpha encode, where byte-by-byte interleaving dominated, is getting a similar treatment alongside.